The notice panels (the About panel and the update notice), their shared movable-panel drag, and the auto menu all reach into the global input state directly. That means their mouse, key, drag, toggle and close handling cannot run against any input state except the single process-wide one. This makes them hard to test in isolation, and it hides which handlers actually change input fields. The wanted outcome is that every one of these handlers works on an input state handed to it by the caller. Behaviour in the running program should stay exactly as it is now.

Today MovablePanel::Drag clears g_input.dragRegion, resizeRegion and resizing on kDragEnd, and it sets dragRegion to the panel id when a press lands strictly inside the title strip. NoticePanel::CloseButtonOnMouse reads g_input.leftReleased to decide between closing and hovering. Hide calls RestoreFocus(g_input). Toggle calls OpenPanelInFront(g_input, …). EndNoticeDrag resets resizing, scrollDrag and resizeRegion on the global. CAutoMenu's OnMouse, OnKey and Close read and clear leftReleased, leftDown and rightReleased the same way, and they pass into Execute, TopBarOnMouse and ToolBarOnMouse, which probably already take an InputState or are being moved over at the same time. The trouble is simply the hidden dependency on g_input.

I'm threading an InputState& through as the first parameter rather than storing a pointer in NoticePanel or MovablePanel. A stored pointer would tie each panel instance to one state and add lifetime questions. An explicit parameter keeps each call honest about what it touches and matches helpers like OpenPanelInFront and RestoreFocus, which already take the state. Since Toggle and Drag are templates in the header, they pick up the parameter too and forward it to Hide, place.Drag and OpenPanelInFront. Close forwards it to Hide, and CloseButtonOnMouse forwards it to Close.

The ripple is wide. AboutOnMouse, AboutOnDrag, AboutOnKey, AboutOnRelease and ToggleAboutPanel all need the parameter, and so do UpdateNoticeOnMouse, UpdateNoticeOnDrag, UpdateNoticeOnKey, UpdateNoticeEndDrag and ToggleUpdateNotice. On the menu side, AutoMenuOnKey, AutoMenuOnMouse and CloseAutoMenu change as well. Every caller of these, probably the dispatch code and the command table, still needs a look so it passes g_input for now. Logic must not move: the strict bounds checks, the leftReleased == 1 test, the zoom-in/zoom-out special case that keeps the menu visible, and the border-click restore of g_autoMenuVisible all stay as they are. Null checks on the panel pointers stay before any use of input.

A test should build a local InputState and check four things. First, a kDragEnd drag resets dragRegion, resizeRegion and resizing on that local state and leaves g_input untouched. Second, a press in the title strip sets dragRegion to the panel id, while a press outside it returns 0. Third, CloseButtonOnMouse with leftReleased set closes the panel, and without it only sets the hover flag. Fourth, EndNoticeDrag sets scrollDrag to -1 on the passed state.